When a prepared query is executed again, the statement throws away and rebuilds its whole column description (the IRD and the per-column value buffers), even when the result's columns have not changed at all. Repeated execution of the same prepared SELECT is the common case, and it pays this rebuild cost every time. I want a re-executed statement whose columns are described exactly as before to keep its description and its cells. Bound columns and SQLDescribeCol must still behave correctly, and fetches must return the current row values.

Today DescribeCurrent always clears m_columns, m_cells and m_boundTypes. It then fetches the current result's select columns, resets the IRD count to zero and back to n, and rebuilds one SqlData cell per column from its metadata. It cannot tell that nothing changed. Comparing the IColumns pointer alone is not enough, because the same DSIResultSetColumns object can be cleared and refilled with different columns between executions. Comparing column metadata field by field would work but costs about as much as rebuilding.

So I give the column list an identity that changes whenever its contents change. IColumns gets a virtual GetDescriptionId that defaults to 0, meaning unknown, so other implementations are never treated as reusable. DSIResultSetColumns takes a fresh id from a process-wide atomic counter in its constructor, in AddColumn and in Clear. The counter starts at 1, so 0 never comes up, and it is never reused, so a freed and reallocated list at the same address cannot match a stale id. Relaxed ordering is enough because only uniqueness matters. On the statement side I store m_describedId. I return early only when the id is nonzero, the pointer and id both match, and the cells, bound types and IRD count still agree with the column count. If any check fails, I reset the id before rebuilding and set it again only once the rebuild is done.

A test should prepare a SELECT, bind a column, and execute it several times while another statement changes the row in between. Each run should report the same described type, size and name, while the fetched value follows the update through a full-length string, NULL and an empty string. That way no stale buffer or indicator leaks through.